Several contraption forms each build their whole-number edit boxes by hand: the same height, integers-only, step of one, auto-increment off. The copies are drifting apart and are easy to get wrong. These edits should come from one shared place, so every form looks and behaves the same way.

In the Risset glide form, MaxCountEdit is made directly as a CXNumberEdit. It gets a 48-wide, 21-high geometry and is set to integers only, no auto-increment, and an increment of 1.0. The granulator's max-grains edit, the loop player's edits and the delay form's time edits repeat the same steps. The delay form has its own local AddTimeEdit for this. The shared form-building helpers, such as AddSlider, AddRangeSlider and AddKnob, have no counterpart for a number edit. That gap is why each form rolled its own.

I'll add one helper to those shared builders. It takes parent, x, y and width, fixes the height at 21, and applies the integer settings. The Risset form then needs a single call. I'll keep the helper at geometry plus the integer settings, and leave min, max and value to callers. MaxCountEdit sets none of those here, and other callers set different bounds.

The delay form's AddTimeEdit goes away, and the files that use the helper need the right include. A test should check that the edit keeps its position, its 48x21 size, integers-only and a step of one.